When a scene is active, the editor's controller pages mark the controls that relate to the current scene. The layout block's MIDI page marks nothing today, even though its program-change and channel controls carry the scene's number. The current scene's controls there should be marked too, so users can spot them.

The highlighting pass in highlightSceneControls marks the parameters on the controller pages that belong to the current scene. The layout MIDI block (blockIdLayoutMidi, reached via grid selection 5,0) is left out, so with rig.presets.scene set to 3 its page shows no marks. Yet its program change and channel controls belong to a scene. I want the highlighting to cover that block as well. For scene index 3, the marks should fall on the two controls that hold scene 4's program change and channel, and nothing else. I still need to check how the block lays out one program/channel pair per scene, so the index maps to the right rows instead of being hard-coded.

The test sets the scene to 3 and selects grid cell 5,0. It asserts the shown block is blockIdLayoutMidi and expects markedParams to be exactly { 0, 1 }. Then it goes back to selection 3,0 so the modifier checks that follow still run on the page they expect.